The pack reader tests spell out the hex id of the first hand-built object as a literal, split over two lines: thirty-eight '1' characters followed by "41". That literal appears three times in the damage test. Nothing ties it to HandPack::Id, which builds the binary id from nineteen 0x11 bytes plus 'A' + item. If either one changes, the tests drift apart quietly and are hard to read. The hex id should come from the same place as the binary one, so every call reads as "item 0" and stays correct.

HandPack::Id(item) gives the 20-byte binary id: nineteen 0x11 bytes and then 'A' + item. ReadAll takes the id as lowercase hex. The tests pass a hand-written hex string for item 0. It is correct only because 0x11 is "11" in hex and 'A' is 0x41, and the reader has to work that out to check it. Each of the three ReadAll calls in DamageGitWouldNotWriteIsCorruptAndEnds is stretched over several lines just to hold this literal.

I'll add a static helper next to Id that returns the hex form of the same id for a given item: thirty-eight '1' characters followed by 'A' + item printed with "%02x" through snprintf into a three-char buffer. The buffer holds two hex digits and the terminator, and any item small enough to keep the last byte under 0x100 fits. I could hex-encode the output of Id in a general loop instead. That would tie the two together more tightly, but it is more code than a test helper needs. Building the hex form in parallel with Id keeps the structure of each visible side by side, and a comment saying it is the form ReadAll takes explains why both exist.

Each of the three calls, the Corrupt, Read and NotHere cases, then becomes a single line using HexId(0). The expected results do not change, and neither does the failure message built from test.what. HexId(0) must produce exactly the old string, so the tests should pass unchanged. If they do pass, that confirms the helper encodes item 0 correctly. Other tests may still carry similar literals, and they probably deserve a look.